Stamping a TIFF today decodes every page to 8-bit RGB(A) and writes it back Deflate-compressed. Pages lose their original bit depth, compression, colour model, tiling and planes. Stamped pages should keep their stored form, and only the marked samples should change, so print and archive files stay faithful.

At present the TIFF path reads each page through readPage into a QImage, draws the StoredFrameMark on it and hands it to writePage. writePage always emits 8-bit RGB or RGBA with Deflate. CMYK, 16-bit, bilevel, palette, tiled and planar pages all get flattened, and readTags also drops any ICC profile that is not RGB. I want the header to offer two more TiffFile operations. One reads the current page's tags and stored size without decoding pixels, so the caller can size a MarkLayer and check it against the allocation limit first. The other writes the page back in its own layout, with the mark composited per row through MarkCompositor. That second operation takes an optional InkOf so a CMYK page's own profile can pick the inks.

I keep writePage and return false rather than an error for sample kinds the layout code cannot handle, so the caller can fall back to the old RGB path. Some edge cases need care. A grey page under a coloured mark must become RGB, and so must a palette page that lacks one of the mark's colours. Blocks the mark misses should be copied raw where the codec allows. Tests should check that the compression, depth and tiling survive, and that these promotions happen.